Selecting balances from a register is slow on registers with many movements. Today every balance group seems to cost its own query over the movement table, and any walk over the movements has to load every row into memory first. We want a register's balances (quantity, opening, receipts, issues per group, and the first document) worked out in one pass over the movements, without holding them all at once. The groups and what scripts see in the shared recordset should not change.

The storage session offers one way to read a SELECT: openRecordset, which fetches every row into a Recordset and returns it. For balances that is a poor fit. The register code wants every movement once, to sum quantities per group, and it does not need those rows afterwards. The per-group approach it probably uses now repeats a query for each group. I want to sum everything in a single pass and keep only the totals, so the session needs a way to stream rows.

I'll add forEachRow to Session. It prepares the statement, can copy the column names out first, and calls a callback with a light RowView over the live sqlite3_stmt for each row. RowView offers isNull and text as a string_view taken from sqlite3_column_text and sqlite3_column_bytes. That view is only valid while the callback runs, and the header has to say so. Null reads as empty text, and isNull tells it apart, which suits the balance grouping where Null counts as the empty string. The prepared statement has to be released on every exit path, including an exception thrown by the callback. A small RAII guard does that. A step result other than SQLITE_DONE throws through engineError. The callback must not run statements on the same session while the cursor is open. I'd rather state that than try to guard against it.

The summed groups still have to appear as the shared recordset. So Recordset gets fromRows, which builds an open recordset from computed values, and isSameResult, which lets callers check whether the shared recordset is still the one they put there. Tests should pin down that the names come before any row, that Null and empty text differ through isNull, that a throwing callback leaves the session usable, and that fromRows gives the right rowCount and eof behaviour.